The main window exposes SetWindowMode, DrawStartScreen and DrawToolbarLabels as public steps that tests and benchmarks call on their own, outside any command. This lets callers drive half-finished start-up states the real program never reaches. Tests should reach these states only the way a user does, through loading the form or running commands, so they check real behaviour.

Right now the public section of the window class carries SetWindowMode, DrawStartScreen and DrawToolbarLabels under a comment saying tests and benchmarks take them alone. The frmMainWindow tests call them directly: DrawStartScreen plus DrawToolbarLabels to check the start-screen texts, DrawStartScreen over a shown page, and SetWindowMode before checking control places and hidden side buttons. I am moving the three declarations into the private start-up and shut-down group, whose comment will now also name frmMainLayout.cpp, since that is probably where the layout step lives. I will leave HighlightButton public, because it is still called from outside a command. Using friends or a probe to keep the direct calls would keep the same back door open.

The tests need rewriting. Form_Load stands in for SetWindowMode and for the first-run start screen, where the about box opens over it. runCommand(Command::ShowAboutBox) redraws the start screen over a page. The expectations should stay the same: text places and colours, the page not being cleared, and side buttons hidden with the menu items swapped. Benchmarks that call these steps still need a look. I will also reword the MainWindowProbe comment to say that tests reach the hotspots and buttons through the command table.